The MMC3-family boards (MMC3, TxSROM, TQROM, the Namco 108 variants, Taito TC0190/TC0690 and Tengen RAMBO-1) are spelled out as board lists in many places. The cart dispatch for power-on, CPU writes and per-cycle clocking has them, the cycle-clocked board list has them, and the family file's own write, power-on and A12 paths have them too. Adding a variant means finding and updating every one of those lists, and missing one produces a board that half works. I want each MMC3 board declared once, with what kind of MMC3 it is. Every hook should follow from that, so a new variant is a one-line addition.

Right now the MMC3 family file switches on c.board several times. board_mmc3_write lists the five Namco 108 boards, the two Taito chips and the two RAMBO-1 boards to pick a sub-handler. board_mmc3_power_on lists MMC3/TxSROM/TQROM for the plain reset, splits the Namco boards across three case groups, and lets RAMBO-1 fall to default. board_mmc3_ppu_addr tests BOARD_RAMBO1 and BOARD_TENGEN_800037 by name. The cart side repeats all twelve boards in hw_cart_power_on and hw_cart_cpu_write. It repeats the three cycle-clocked ones in cpu_clock_board and hw_cart_cpu_clock. The comments even carry mapper numbers that would drift as well.

The real need is one table. I'll put a kind enum in the header next to the board numbers, with none, plain, Namco 108, Taito and RAMBO-1. A constexpr hw_mmc3_kind_of maps each board to its kind. hw_cart_is_mmc3_family, hw_mmc3_counts_a12 and hw_mmc3_cpu_clocked are built on top of it. The per-board exceptions, TC0690's A12 counting and its cycle clock, stay as explicit board tests inside those helpers. That is better than a fifth kind, because TC0690 shares Taito's register handling. Being constexpr keeps the helpers usable anywhere the cart code already switches.

In this file, board_mmc3_write switches on the kind and falls through to the plain MMC3 register decode for HW_MMC3_PLAIN. The RAMBO test in board_mmc3_ppu_addr becomes a kind comparison. Power-on is the part that needs care. The Namco boards used to split three ways: Namco 109 gets fixed 16K PRG banks and a CHR pattern with no mmc3_apply, 118-1screen gets mmc3_apply plus mirroring 2, and the rest get just mmc3_apply. Under a single HW_MMC3_NAMCO108 case I check BOARD_NAMCO_109 first and break early. Then I call mmc3_apply and set mirroring 2 only for BOARD_NAMCO_118_1SCREEN. That reproduces the old behavior exactly. The default case still means RAMBO-1, because power-on is only reached for family boards. I'll comment it that way instead of with mapper numbers.

On the cart side the long case lists go away, and the family check moves into each default branch. Power-on tries hw_cart_is_mmc3_family before board_discrete_is_board. Writes do the same before board_discrete_write. cpu_clock_board and hw_cart_cpu_clock fall back to hw_mmc3_cpu_clocked. The ordering matters: none of those switches may still name an MMC3 board in an explicit case, or it would shadow the default. The PPU address watch hook probably wants hw_mmc3_counts_a12 the same way, and I need to look at it while I'm there.

For edge cases, the power-on default branch should never see HW_MMC3_NONE, since the cart only calls in for family boards. The Namco boards never clock the CPU counter and never count A12, and the Taito TC0190 counts neither. The helpers encode exactly that. The header comment at the top of this file should drop its mapper numbers and point at hw_mmc3_kind_of, so the list lives in one place.

Tests should pin down behavior across the refactor for every board. I'd check power-on PRG/CHR windows and mirroring for Namco 109, 118-1screen and DxROM, and that writes reach the right sub-handler for each kind. TC0690 and both RAMBO-1 boards should get CPU clocks and A12 edges, while TC0190 and the Namco boards get neither. A static_assert table over hw_mmc3_kind_of would cheaply guard the mapping itself.